The service-window tests repeat the same "leave the window every way, with every answer" loop, once in the alignment test and once in the temperature-correction test. Each copy checks the closing question, the Modified flag and the host calls slightly differently. The temperature test only counts prompts and calls, so a wrong question text or a wrong transfer kind would get through. The shared fixture also carries helpers and setup that nothing needs any more. I want a single, uniformly strict check of the leaving behaviour for all service windows, with less duplicated and dead test code.

The shared fixture in the service test support header holds the prompt guard as a unique_ptr. It creates that guard in SetUp and resets it in TearDown. TearDown also stops the radio simulator if one was started. The header defines an inline RunEventsFor built on a QEventLoop, and a separate spot-adjust test file defines its own copy. Both the alignment and temp-correction tests write out the loop over kEveryWayOut and the answers -1, 0 and 1 by hand. Only the alignment copy compares the exact prompt text and the exact HostCall list. I want one template, LeaveEveryWay, in the fixture. For each case it restarts on fresh records, with the restart set by whether the answer is Yes. It runs the caller's open-change-leave step, then asserts three things: the exact question "Do you download data to the radio?" when something changed and no question otherwise, Modified only on Yes, and exactly one Factory HostCall only on Yes.

I'm passing a lambda rather than adding a per-window virtual hook because each window differs in how it is changed and which widget the leave goes through. The per-window parts are the Open call, the edit, the LeaveBy target and the check of what the records hold. Those stay in the lambda, and the fixture owns the common expectations. SCOPED_TRACE goes inside the helper so a failure still names the way out and the answer.

Since the guard lives exactly as long as the fixture, I can hold ScopedPrompt by value and drop the SetUp and TearDown handling of it. The explicit radio Stop goes from TearDown too. Probably the simulator stops itself when it is destroyed, but I'll check that before relying on it. RunEventsFor goes from the header, and the spot-adjust file uses QTest::qWait instead. Once that happens, any test still calling the removed helpers has to be updated.